The fluctuation view in the web build shows only the finite-lattice series, with nothing from the infinite lattice to compare against. Where the reference values are known, it should also carry lambda_c and, on the square lattice, Onsager's sigma(lambda) curve at the run's sign, so readers can judge how far finite size shifts the transition.

Today FluktuacjeJs in the header takes the fluctuations and an int miejscaLambdy, and both callers compute that int with MiejscaLambdy from the run's parameters. To add the infinite-lattice reference, the converter has to know the lattice kind, the interaction mode and the concentration position. Adding three more scalar arguments would spread the unpacking to every caller. So I pass const ParametrySymulacji& instead, forward-declare it in the header next to the other structs, and derive miejscaLambdy inside with MiejscaLambdy(p). Both callers, FluktuacjeSesji and ModelBadania, then just pass the parameters they already hold.

Inside, LambdaKrytyczna may have no value, so the JS side gets null in that case. SigmaOnsagera stays an empty array unless MaSigmeOnsagera holds. Its lambdas are negated for Klasteryzacja. A test should pin the null case, the empty array, the sign flip, the sampling of 240 points in steps of 0.01, and an unchanged lambda decimal count.